Recording into measurement items misbehaves in a few ways. If an item is recorded with one function, a second item with another, and the first is then recorded again, the first item can end up mixing functions: the check compares against the last function recorded anywhere, not against the item's own readings. Closing the link, whether by pressing Disconnect or because the meter went local, can leave rows in the table that no Fetch? produced, and recording can stay on. Deleting the last item while recording leaves recording running and the display frozen as if it were live. All of these need fixing and tests that cover them.

Today the Recorder keeps lastFunction1 and lastFunction2 as state for the whole window. It compares each incoming reading against them and clears the item when the function differs. That works within one item but fails across items. Say Measure1 records VOLT and Second then records DBM. When the user goes back to Measure1 and a DBM reading arrives, it matches the remembered DBM, so it is appended beside three VOLT rows. The function of a reading should be compared with the item's own last reading instead. I look up each line's channel function and compare both lines, allowing for a missing channel. With this, an item restarts exactly when the new function differs from what it already holds.

Closing the link currently calls driver->close() directly from the Disconnect action, from closeEvent and from the remote-state handler. Recording is only switched off later, in slotDmmClosed. While the driver is still flushing its last command, a reading can arrive and be recorded even though it was never fetched. I want one closeLink path. It stops recording first, then marks linkClosing and disables the window around driver->close() so that no dialog or command reaches a half-closed link. The remote-state handler has to ignore reports that come in while linkClosing is set, or a local-mode report during a Disconnect would warn and try to close a second time. slotDmmClosed should go through setRecording so that the Stop action follows the recording state.

For deletion, removing the active item sets activeItem to null, but recording continues and Start stays enabled. I want a canRecord() check, true only when the active item is a MeasureData item. on_actionStart_triggered, setRecording and slotDmmOpened should all use it instead of the ad hoc store-item checks, and the special case that disabled Start in itemSetToActive can go. Deleting the active item also stops recording. If no item is active afterwards, the live display goes grey so it does not sit on the last value.

On the test side, the deleting test gains a recording phase before the last item is removed. It asserts that Stop is disabled, that the lcd widget is disabled, and that Start does nothing afterwards. itemsNeverMixFunctions covers three cases: coming back with another function leaves one row, coming back with the item's own function keeps four, and one function throughout keeps four. It also checks column 5 of each row for the function.

closingKeepsOnlyMeasuredReadings runs against the simulated meter. It counts Fetch? lines in the command log each time a row is inserted and fails if two rows share a single fetch. It either presses Disconnect once the log has grown by 0, 1 or 3 commands, or tells the meter to go local after that many. Then it waits for Connect to come back and checks Stop is disabled. The number of message boxes must be exactly one in the local case and none for Disconnect, which also checks that the linkClosing guard does not suppress the warning that is wanted.

Both meter tests need the simulated instrument registered and removed again even when a QCOMPARE returns early. The existing test unregisters at the end by hand and would leave the meter behind after a failure. A small RAII holder inside the test file, which also holds the NoKernelDevices guard, covers both tests, and the new includes for QTimer and algorithm serve the closing test's press timer and Fetch? count.